The terminal progress bar shows the wrong percentage when the range starts at 1. With a range of 1 to 100, positions 33 and 66 come out as 32% and 65%. The bar should report the position as a share of its maximum, so 33 shows 33%, 66 shows 66% and 100 shows 100%.

Right now `TerminalProgress::Line` computes the percent as (position_ − minimum_) × 100 / (maximum_ − minimum_), with the divisor floored at 1. `SetProgressRange(1, 100)` therefore divides 3200 by 99 for position 33, and integer division gives 32%. The same happens at 66, which gives 65%. Only the end point comes out right. The numbers callers pass are probably shares of the maximum, for example 33, 66 and 100 across three classes. So the minimum should not shift the scale at all.

I'll make the percent position_ × 100 / max(1, maximum_), still clamped to 0–100. A zero maximum then can't divide by zero, and overshooting positions still cap at 100. `SetProgressRange` has to keep its two-int signature for the `ProgressWindow` interface. It will ignore its first argument, and the `minimum_` member goes away in the header. A test should set the range to (1, 100) and move the position to 33, 66 and 100 in turn. It should then call `ApplicationExec` enough times to force a redraw, and check that "] 33%", "] 66%" and "] 100%" appear in the output.